The player's sources and tests are formatted in a different layout from the project's agreed C++ style. Function and constructor braces sit on their own lines, single-statement `if` and `for` bodies are always broken onto a second line, and access specifiers start at column zero. Namespace-closing and trailing comments use one space, and long calls are wrapped at a narrower width than elsewhere. This makes the files hard to diff and review next to code already in the house style. The whole main-window test file, and the related sources, should follow that one style, with no change in behaviour.

The test file for the main window is written in an Allman-like layout. Every free function and member definition that spans several lines, from `SettingsText` and `WriteSettings` through `TestMainWindow::init` to `f1OpensTheHomePageFromAnyControl`, opens its brace on a line of its own. Short guards such as `if (qAlpha(...) != 0) return false;` and the `return nullptr` in `Start` are split over two lines. The `public slots:`, `private slots:` and `private:` labels are flush left, and `} // namespace` and the inline comments have a single space before `//`. Several argument lists are broken well before the width the rest of the code allows. These include the `findChildren` call, the long `for` over widget names, and the `File1` captions list.

The need is consistency, not behaviour. The player source, the control-layout source and the DVD test are being brought to the same style at the same time. If this file alone kept the old layout, the project would still be split between two conventions. I want a formatter-driven result rather than hand edits, so that every file lands on identical rules. Those rules are attached braces, short bodies kept on one line when they fit, access specifiers indented by one space, two spaces before trailing comments, and a wider line limit that packs initializer lists more tightly. Hand-editing would drift, and the next formatter run would undo it anyway.

A few spots need care because the formatter changes more than whitespace at the brace level. In `malformedSettingsFileGivesDefaults` the concatenated literal passed to `WriteSettings` moves onto its own continuation line. The bytes, including the leading `\x01\x02` and each `\n`, must come through unchanged, because the test depends on that exact malformed content. Consecutive trailing comments, like the `// "EVR"` and `// splash disabled` pair after `Zelvo_GetConfig` and `FormAbout1->Window()`, get aligned into a column, which is fine. Single-line `for` bodies that now hold a `QVERIFY` or `QCOMPARE` are macros that expand to a statement with its own `return`. Joining them onto the `for` line changes nothing about control flow, because they were already unbraced bodies.

Some constructs should stay as they are, and I check that the formatter leaves them alone. The `buttons` aggregate initializer and the multi-line `QTimer::singleShot` lambda in `AcceptNextMessage` keep their shape. Short one-line definitions like `cleanup()` and the `OpenUrl` slot are already compact. In the other sources the `Named` template gets its `template <typename T>` on a separate line. The constructor initializer for `TFormPlayer` stays on the signature line with the brace attached.

Nothing else has to change in logic. The `Q_OBJECT` class and its slot declarations keep the same order, so moc output is unaffected. The matching source and other test files need the same pass so the project is uniform. Whatever formatter configuration the project uses probably needs a look, to confirm it encodes these rules and is picked up by the build or editor tooling.

For verification no new test is warranted, since no behaviour should move. The existing suite should still pass untouched, including the string comparisons for menu captions, header lists and the exact settings text written by `okWritesExactlyTheDialogKeys`. I should also confirm that running the formatter a second time produces no further edits, so the style holds steady.